The test file for leftover names does not match the project's formatting style. The header under test is included in the middle of the project includes instead of first. Trailing comments on the test-case tables are padded to the wrong column, and one comment in the cached-directory siblings table is not lined up with the comment just above it. The file should read the way the project's formatter would leave it, so a format check passes and later edits don't pick up unrelated whitespace noise. Test behaviour and test data must stay exactly as they are.

The file includes gtest and string first, then "base/leftover_names.h" together with "paths/template_names.h". The usual convention is that a test's own subject header comes first, in a block of its own, before the system and third-party includes. That order also lets the test act as a quiet check that the header compiles without help from gtest or string. So I'm moving "base/leftover_names.h" to the top, right after the file comment, followed by a blank line. "paths/template_names.h" stays in the last block by itself.

In the built-in-template table, the trailing comments ("five digits of time", "seven", "ten random characters", and the others) sit one column further right than they need to. Aligning them to two spaces past the longest entry in that run, "onefile_1234_0001234_AbCdEfGhIjK", moves each one left by a single column. In the siblings table, the "another build itself" comment follows directly after the longer "another build's" line but starts at its own column. The formatter most likely wants consecutive trailing comments aligned, so I'm padding it to the same column as the one above. The "the cached directory itself" comment a line earlier keeps its position. I'm leaving that alone rather than forcing it into alignment by hand, and I'll check that the formatter agrees.

The string literals, the expected booleans and the process ids (1234, 1, 99999, 0) all stay exactly as they are. Only whitespace and include order change. The clean way to do this is to run the project's formatter over the file instead of editing columns by hand, then confirm the result matches what I expect. That avoids fighting the tool on the next edit. Other test files may have the same include-order issue and probably deserve the same pass, but that still needs a look.

No new assertion is needed. What matters is that the LeftoverNames tests, TargetDirectoriesOfTheBuiltInTemplate and SiblingsOfACachedDirectory, still build and pass unchanged, and that the format check reports nothing for this file. Building with the subject header first also confirms that "base/leftover_names.h" compiles on its own.